In the language-check comparison view, the per-file row construction repeats the same long conversion twice, once for the local side and once for the other side. I want it tidied so the two columns are visibly built the same way. The displayed results must not change.

Right now, for each file difference in a component, frmLanCheck::ShowComparison creates a child QTreeWidgetItem with three texts: the shown file path, and two side texts. Each side text is a nested Local(lancheck::SideText(lancheck::Shown(file, flag), language)) call, differing only in the boolean. This duplication makes the line long and hides the fact that the two columns are symmetric. A small local lambda taking the boolean keeps the one place where the conversion is spelled out, and the item construction then reads as path, side(true), side(false).

I use a lambda instead of a free helper because it needs file and language from the loop scope and is only used here. Capturing by reference is fine since it is called immediately within the iteration. Order of columns and arguments stay identical, so no behavior changes. A test, if any, should confirm the three column texts per file are unchanged.